The colour dialog's Help button appears when the dialog's options ask for help, but clicking it does nothing. It should open the application's help for the topic set in the dialog's HelpContext, the same way other help requests go through the application. That way a program that sets a help topic actually gets its help shown.

Today the form creates sBitBtn5 and shows it only when the options include cdShowHelp. The existing test checks that visibility, but no OnClick handler is wired to the button, so a click is lost. The natural route is to call Application->HelpContext with the owning dialog's HelpContext. That hands the request to Application->OnHelp and whatever help system the program has installed. I prefer this to having the form open a help file or viewer itself. OwnerDialog may be null when the form is built on its own, so in that case I pass 0 rather than dereference it. The handler needs a declaration in the form's header next to the other button handlers.

Before the existing loop over option sets, the test should set dialog->HelpContext to 77 and hook Application->OnHelp to capture the Data argument. It clears CallHelp so that no real help system is invoked. It clicks the button only in the case where Help is visible, then asserts that 77 arrived. OnHelp has to be reset at teardown so that later tests are not affected.